A window's delegate can learn that its window is closing, but it cannot stop the close. There is also no way to minimise a window or to bring a minimised one back. The main controller needs both. On a desktop without a system tray, a hidden window could never return. So closing the connection screen there should refuse the close and minimise the window, and the task bar or a re-open should bring it back.

Today `CloseWatcher` catches the Close event on the top-level widget, calls `windowWillClose` and returns false, so Qt always goes ahead and hides the widget. The delegate has no say. I'll add a `windowShouldClose` to `WindowDelegate`. Its default returns true, so existing delegates behave as before. The filter asks it first: on false it ignores the event and returns true, so the widget stays and `windowWillClose` is not called. Because `close()` goes through `widget_->close()`, which sends that same event, the close button and the programmatic path both hit one check. I'm not adding a second check inside `Window::close`.

For minimising, `miniaturize` calls `showMinimized`, and `isMiniaturized` reports the widget's state. `makeKeyAndOrderFront` has to clear the minimised bit before it shows and raises, otherwise `show` leaves the window in the task bar. The header comments need updating too. Tests should pin down three things. A refusal through `close()` and through a raw QCloseEvent both leave the window visible with the delegate asked twice and never told. Allowing the close then hides it. A minimised window stays visible and comes back un-minimised.